When a full disk stops the capture writer partway through a record, the timed capture ends with a last line that has no newline. Replaying such a file in the simulator is refused outright as "cut short", so everything recorded before the cut is lost. A capture like that should instead play up to its last whole line. The simulator should warn on stderr which line it left out and why. Separately, the message for a capture that cannot be opened should quote the path, so a path with spaces or odd characters reads clearly.

Today the replay loader treats a final line without a newline like any other damage. It refuses the file with "<name>: line N: cut short", and the damaged-captures test has a row for exactly that. Damage inside the file still has to be refused with its line: a bad hex pair, text that is not a timed capture, or a capture with no received block. But a missing end on the very last line is the one form a healthy writer leaves behind when the disk fills or it is stopped mid-write. Throwing away the whole session for that is the wrong trade.

I drop any unterminated last line whether or not it happens to parse. Trying to salvage it would be unsafe: "30 40 rx 4" fails as a pair, but a longer line cut at a pair boundary would parse and silently replay fewer bytes than were received. So the rule is simple. Only lines ending in a newline count, and a dropped tail is always reported. The warning names the file and line with "cut short (the last line has no end); left out", prefixed "tarvik-sim: warning:" so it reads like the simulator's other messages. If dropping the tail leaves no received block, the existing "holds no received block" refusal should probably still apply.

The loader needs a way to hand the warning back without failing. I'm giving it an optional out-parameter string that the simulator's main prints to stderr before playing. The open-failure text also becomes "Cannot open file \"<path>\"", so the missing-file expectation in the damaged-captures test changes with it. Any other caller of the loader still needs a look to see whether it should pass the warning on.

The tests move the cut-short case out of the refused table into its own test. It writes a header, one whole "rx 41" line and a cut "rx 4" line. It then checks two paths. Loading directly should yield exactly one block whose bytes are "A". Running the simulator with --replay should produce its first line, exit 0 on SIGTERM, and show the full warning text with line 3 in stderr.